When a second copy of the program starts, it hands its show request to the running instance over a local socket. The running instance acts on that request while still inside the socket's read handling. If the show opens a message box and the second copy exits meanwhile, the socket can be deleted under the handler, and the instance may crash. Overlong or unterminated input is also mishandled: a long line is cut into pieces and read as further lines, and a client that never sends a newline keeps being buffered. The hand-over should survive all of this and still show the window for every valid request.

Today each accepted connection gets a readyRead handler, owned by the server object, that loops while canReadLine() holds. It reads up to 64 bytes per line, splits the line on spaces, and calls onShow directly for each well-formed show message. Each socket has its disconnected signal wired to deleteLater. The problem is that onShow can open a modal box. That box runs its own event loop while we are still inside the socket's readyRead emission and still in the middle of the read loop. If the peer hangs up in that loop, the socket can be deleted, and when control returns the loop calls canReadLine() on a dead object.

I want to split reading from acting. A helper drains every complete line that is waiting into a plain vector of wParam/lParam pairs and never runs user code. The handler then posts each request with a queued QMetaObject::invokeMethod on the SingleInstance object. Each call captures only onShow and the pair by value, so by the time a show runs, the socket is no longer touched. I will also make the socket the context of the readyRead connection, not the server object. That ties the handler's lifetime to the socket it reads. Simply guarding with a QPointer would still leave the box's loop running inside the signal, so queuing is the cleaner fix. The tray activation probably needs the same treatment for the same reason, and that is being made queued alongside this.

The read bound needs stricter handling. With readLine limited, a line longer than the limit comes back without its newline, and the old loop treated its tail as the next line. Now a line without a trailing newline aborts the connection. After the loop, if no full line is waiting but at least 64 bytes are buffered, I abort too, so a client that never sends a newline can't grow the buffer. Requests parsed before an abort are still returned and shown. Aborting fires disconnected, but deleteLater keeps that deferred. Malformed lines, a wrong part count, non-hex fields or another message id are skipped, as before.

Tests should cover these cases. Two requests in one write give two shows, in order, and only after the handler returns. A show that opens a box while the client disconnects does not crash. A line over the limit drops the client and is not parsed in pieces. An unterminated 64-byte stream is dropped. Garbage lines between valid ones are ignored.